The open-addressing position index lives in the link-database code, but value pools in base, which grow with the data (an instance per object drawn, a date per link), need the same compact lookup. Make it usable from base without depending on linkdb, keeping existing caches working.

This file keeps its read objects in a deque named fetched, and finds them through fetchedIndex, which is a position index templated on FetchedTraits and currently included from the linkdb directory. The index is generic. It does open addressing over positions and knows nothing about links. A base-level value pool now wants it, and base should not reach up into linkdb. So I am moving the header into base, and I am dropping the Lnk from the class name and from its prefetch constant. I could have left a forwarding header or an alias in linkdb, but a clean rename keeps one name everywhere.

In this file that means swapping the include for the base one, keeping the includes in order, and changing the type of fetchedIndex. Its behaviour does not change. The other users need the same edits: the data manager (sObjectIndex, and the pending array sized by the prefetch constant), the hybrid caches, and the index's own unit test. The test should still pin down that Find returns -1 on an empty index and that keys are found whatever their hashes share.